The `ked-cli seeding balance` and `seeding movement` commands accept arguments that are each in range but cannot make a seeding file. Examples are a table order that is not table numbers given once each, section A with no table, and section table counts that do not add up to the tables the event needs. These should be refused as usage errors, with a French reason naming the flags, the usage line, exit code 64 and nothing on stdout. `ked-cli pool` given a team list with no teams should also say so and print nothing, rather than produce an empty pool.

Today each flag is probably checked only on its own: the number is parsed and its range checked, but never the meaning of the whole set. So `--order abc`, an empty `--order`, or `1+4+1+` with table 1 twice may get past the parser. Then either a file nobody can use is written, or something fails later with a message that does not say which argument was wrong. The same goes for `seeding movement`. With 14 pairs in a Howell there must be 7 tables in all. With 40 pairs in a Mitchell there must be 20. Nothing seems to hold `--a`, `--b`, `--c` and `--d` to that total. I still need to check where these values are parsed.

I want these refusals to go through the same usage path the mistyped-flag test already relies on. That path gives a one-line reason, then "usage : ked-cli " and the sub-command, with exit 64 and empty stdout. A general failure code would be wrong, because the user typed something the command cannot work with. The reasons should name the flag and quote what was received. Examples are "--order : 1 à 34 attendu, « abc » reçu", "au moins un nombre attendu" for the empty order, and "« 1 » donné deux fois dans « 1+4+1+ »". For `--a 0` the reason is the plain range message, "--a : 1 à 34 attendu, « 0 » reçu", so a zero table count for section A is just out of range. For the movement totals, one message names all four section flags together, gives the tables expected for the pairs, and gives the sum received, with "reçues" agreeing with "tables".

Some edge cases need care. A trailing `+` in the order, as in "1+4+7+", must stay acceptable. The duplicate check has to report the first number repeated and quote the whole order. The empty string must be told apart from non-numeric text. The total check must use the sum of whichever section flags are given. It has to work for both Howell and Mitchell, whose table counts in these cases are each half the number of pairs.

For `pool`, a list with an `#INTITULE` line and an `#INSCRITS_GROUPE` header but no team lines should end with exit 1, empty stdout and exactly "La liste d'équipes <path> ne contient aucune équipe." followed by a newline, since the input file is the problem and not the usage. The tests should pin the code, empty stdout, and the start of stderr through the usage line for each case. The test builds the movement cases with a `Join` helper that appends flags to a base argument list, so I need to check it exists in the test support and add it if not.